The distance lists keep their own private, case-blind lookup of scenery airports by code. That duplicates the scenery airport lookup the rest of the program uses, and it has to be rebuilt separately, so it can fall out of step with the scenery table. The lists should resolve plan airports through the program's shared scenery lookup, with the same rules as today: case is ignored, and the first airport of a code wins. When the scenery table holds no airports, both lists should come out empty, whether or not a plan is loaded.

Today `DistanceList::CodeIndex` builds an `unordered_map` from case-folded ICAO codes to table positions. Because it uses `emplace`, the first airport of a code keeps the key. `ListPositions` takes the airport vector and that index as arguments. With a plan loaded, it maps each plan airport through `index.Find` and leaves out the misses. Without a plan, it lists every position of the passed vector. Every caller must build and keep a `CodeIndex` next to `gSceneryAirports`, which is a second copy of the job the scenery module probably already does. I want `ListPositions` to take only the plan flag and the plan airports. It should read `gSceneryAirports` directly and resolve codes with `modAFDBGL::FindSceneryAirportNoCase`, with the index built by `modAFDBGL::BuildSceneryAirportIndex`. I still need to confirm that this lookup ignores case and returns the first airport of a code, because the lists depend on both.

Deleting `CodeIndex` entirely, rather than keeping it as a thin wrapper, removes the risk of a stale second index. It also lets the header drop `<unordered_map>`. Every caller that built a `CodeIndex` or passed the vector and index must be updated, and those call sites still need a look. The header comment should describe the plan-order, first-of-code and no-case behaviour that the class comment used to carry.

One edge case matters. `gSceneryAirportCount` can be zero while the vector or the shared index still holds entries. I will guard on `gSceneryAirportCount <= 0` and return an empty list in both modes. The tests should check that the plan order comes out as {1, 2, 0}, which shows the case-blind match and the first-of-code rule through `ListPositions`. They should check that the no-plan list is all positions in table order, and that a zero count gives empty lists with and without a plan.